Starting playback partway through a scene (a seek such as `player.start(1, 4, false)`) handles a target line that carries a talk, but not one that is only a script. When the line we land on has no talk, the player should show the talk before it as it stood once read: its message window, its name plate, and its text, kept as that talk's flag says. The target script must still run. Without this, seeking to a script line leaves the screen out of step with what a reader who had played through would see.

The stage test scene has four lines today. Line 0 sets the stage, line 1 is the narrator's talk, line 2 brings mika on and she speaks, and line 3 is her second talk, flagged 1 so her text is kept. The existing seek test lands on line 3. It checks that the silent lines before it still changed the stage and that "only the target line writes": after settling, the text is "ef" and the plate is "mika". Every seek target in the tests so far carries a talk, so the case where the target line is a bare script has never been exercised. My guess is that the player only fills the window from the target line itself. If that line has no talk, the window and text the reader would have seen are probably missing.

The fix I want is for the silent replay to remember the last talk it passed over and present it finished when the target has none. I do not want to seek to that talk's line instead. That would land on the wrong line, skip the target's script and replay the talk as live. Which talk counts as "before" is the last one reached in the replay, here line 3. How much of its text stays visible should follow its flag, not be assumed. The player source needs a look to confirm where the replay decides what the window shows. I am also tidying the include order in the related test file.

For the test, I add a line 4 to the scene: a script that sets `atFour = "yes"`. I update the scene comment to say so. The new test first sets `atFour` to 'no', then starts at line 4 and settles. It checks five things: the script ran, the window is shown, the text is "ef", the text is drawn, and the plate reads "mika". Together these pin down both that the target runs and that the earlier talk is restored.